The sample site used in tests answers every request at once, so it behaves like a server on the same machine. That means we cannot test how the client copes with a slow, distant site: whether searches and book downloads overlap, whether waits are handled correctly, and whether stopping the site mid-request stays prompt. Tests need a way to make the fake site answer searches and book requests after a chosen delay. Many downloads at once should not queue behind each other on the server side.

Right now SampleSite::State answers each request under the mutex as soon as it comes in. It looks up redirects, answers and books, and nothing slows it down. The server also uses httplib's default task queue, so its worker count is whatever httplib picks. Once I add delay, a client that opens many downloads together could end up waiting on server workers instead of on latency. That would make any concurrency test misleading. So I'm giving the server its own ThreadPool of 20 workers through new_task_queue.

The delay is two durations held in State, one for "/s" and one for paths under the books prefix, and SetLatency sets them under the mutex. I could just sleep in the handler, but that would leave the stop path waiting out every sleeping request. I already hold the unique_lock in the handler, so I wait on the existing stopped condition variable with wait_for and the stopping predicate. A stop then wakes every delayed request at once. wait_for gives up the lock while it waits, so other requests, including ones that are also delayed, keep moving in parallel. Paths other than search and books, and a zero latency, skip the wait entirely.

The header needs the declaration and probably needs <chrono>. A test should set a latency, fire several book requests at once, and check they finish in about one latency and not the sum. A second test should stop the site while a delayed request is in flight and check that stopping comes back quickly.